The table test for conversions of user text is hard to read and review. Inputs that must come through unchanged are typed out twice, once as the input and once as the expected result. A reader has to compare two long strings character by character to see that nothing changes, and a typo in either copy quietly changes what is being tested. The UTF-8 cases also spell out the replacement character as raw bytes over and over. The same cases should stay covered, but "left as is" should be obvious at a glance and replacement runs should be countable.

ConversionsOfUserText goes through a table of conversion functions (renderMarkup, validUtf8, crlfLines, jsString). Each has a list of input and expected-output pairs, and two nested range-for loops compare convert(input) with expected, streaming the input on failure. Several rows exist only to pin down that something is left alone: the javascript URL tags, the stray and unknown tag line ending in "[unclosed", and the plain UTF-8 line with an accented letter and an emoji. In those rows the expectation is a verbatim copy of the input. The invalid UTF-8 rows spell each replacement as the three bytes \xEF\xBF\xBD run together, so it is hard to count how many replacements a sequence like \xED\xA0\x80 produces.

For the duplicated rows, I will let an empty expectation mean "the input left as it is". The loop then compares against input when expected.empty() and against expected otherwise. I considered a separate list of pass-through inputs per converter, or a std::optional expectation. But one marker inside the existing pairs keeps each case beside its neighbours in the same table, and it keeps the table's type unchanged. I will state the convention in the comment above the test so the empty string does not look like a missing value.

The one cost is that an empty expectation can no longer mean "converts to the empty string". I checked the table: no row expects an empty result, and no input is empty, so nothing is lost today. If such a case is ever needed, it would have to be written another way, and the comment at least warns about that. For the replacement character, I will add a local const std::string named fffd and build the expectations by concatenation. Because fffd is a std::string, mixed forms like "surrogate " + fffd + fffd + fffd compile. The pairs are constructed from those temporaries, so the table's element type stays as it is. That makes it readable that \xFF and \xFE each become one replacement, that the overlong \xC0\xAF becomes two, that the encoded surrogate becomes three, and that a cut \xC3 at the end becomes one.

The loops lose their braces, since each body is a single statement. That matches how the neighbouring test files are being tidied alongside this, where single-statement loops also drop their braces and related expectations are folded together. The failure message still streams the input, so a failing row is still identifiable.

What the test must pin down stays the same. Markup that renderMarkup must not turn into links, fonts or lists comes through untouched, and well-formed UTF-8 passes validUtf8 byte for byte. Each malformed sequence yields the same number of replacement characters as before. The crlfLines and jsString rows are untouched and still carry explicit expectations. After rewriting, I will reread every row against its old expectation to be sure that the rows now marked unchanged really were identical to their inputs, and that the fffd concatenations give back exactly the old byte strings.